Table rows in the tests and in the tray-icon and form code are split across lines because the project's line-length limit is narrow, so a row of expected values often reads as two fragments. The code should be formatted to a wider limit, keeping each row on one line and leaving behaviour untouched.

In the balloon test's case table, one row breaks after the 255 expected-length field, so its expected icon, NoIcon, and timeout, 1000, drop to a second line. That row is the one checking that an already-cut title and text stay at 63 and 255 units with no icon and a one-second timeout. The other rows already fit, so this one looks out of place. Other files show the same pattern: constructor initialiser lists, connect calls and single-statement ifs wrap only because of the old limit. Raising the limit, probably in the shared formatter settings (that setting still needs a look), and reformatting is better than hand-joining lines. A hand fix would be undone the next time the formatter runs.

The reformat must be purely cosmetic. The row keeps the same values in the same order. That matters because the table is positional, and a slip would silently change what the test checks. A few spots go the other way: a long literal in the form code and brace lists in other tests get split one element per line by the new settings, and I accept that. No new test is needed. The existing balloon cases should still pass unchanged, and running the formatter a second time should produce no further edits.